The test helper that reads a saved workbook through Python can return only the workbook's contents. Tests about hostile or many-part workbooks also need to check which parts the package holds and which parts its content types name. That check should be read independently of the app's own code.

Today readXlsx starts /usr/bin/python3 with the reader script and a path. It waits up to 60 seconds, reports a non-zero exit through error, and otherwise parses stdout as JSON. A second query that passes "--parts" before the path to the same script needs all of that again. So I move the process handling into a file-local runReader in an anonymous namespace, which takes the argument list. readXlsx then becomes a thin call with the path alone, so its behaviour stays as it is. A new readXlsxParts passes "--parts" and the path.

The header needs a declaration and a comment saying the result holds sorted "parts" and "typedParts". The Python script itself still needs a look: it must accept "--parts" and emit that shape through the zip module. A test should pin that an ordinary workbook still reads the same as before. It should also check that a many-part workbook lists its parts correctly.